When the encoder falls behind, the recorder covers the repeats it has no time for only by stretching the duration of the picture before. The file's frame count then falls short of its ticks. Every tick should hold a picture of its own, so that rate, frame count and duration all agree. The test helper that reads the end-of-recording log line must still parse the counts once that line reports such copies.

Today recordingEnd matches one log line of the form "N repeats (M of them carried by the picture before, the encoder being behind)". It fills ten int fields of RecordingEnd in order, from ticks through lost. The recorder is starting to write repeats as copies of the previous picture made without the encoder. Its summary line will then split the repeats into those copied without the encoder and those carried by the picture before, so the current regex would stop matching and e.ok would stay false. I insert a capture for "copied without the encoder and (\d+)" before the carried count. I also add a copied field to RecordingEnd, placed between repeats and carried so the field pointer table keeps capture order, and raise the loop to 11.

The regex and the field array have to stay in step. A miscount would shift every later field silently, not fail. sent() does not involve copied or carried, so it stays as it is. The FullQueueDropsAndCountsFrames test should pin this down: pictures equal the frames queued, ticks equal 4 × 199 + 1, the probed frame count equals ticks, and the file decodes without errors.